The cleaning pass talks to the real file system on its own: it reads the mount table, opens directories, checks whether each stored path is a file, a directory or missing, prepares the backup directory and moves entries into it. So the pass can only be exercised against real disks and real mounts. Cases such as a vanished entry, an entry on another device, or a mount that appears below a directory mid-pass are impractical to cover. The caller should supply all file-system access the pass uses, so tests can drive these outcomes without touching real volumes.

Today CleaningPass reaches the file system from several places. Its constructor fills mounts_ from sorrel::platform::readMountTable(). The entry check asks qevGetPathKind(source) for a bare int and treats 3 or 4 as missing and anything other than 1 or 2 as skipped. moveEntry opens the parent with DirectoryHandle::open, looks the name up with from.look, and for directories calls readMountTable() again so mounts added since the pass began are caught. It also calls qevPrepareBackupDirectory and qevMoveIntoBackup, which do their own opening and moving. None of this can be swapped out, so the branches for missing entries, device mismatches and late mounts only run against a real machine.

The fix is to give the pass a Disk& and send every one of those calls through it. qevRunCleaningPass gains a Disk& parameter and passes it to CleaningPass, which keeps it as disk_. mounts_ comes from disk.mountTable(). The directory case in moveEntry re-reads disk_.mountTable() rather than readMountTable(), so "checked against the table as it is now" still holds, now against whatever the disk reports. Opening and looking go through disk_.openDirectory and disk_.look. The backup helpers take the disk as their first argument. Their declarations already move to Disk::MoveResult and Disk::Directory, and the direct include of directory_handle.h goes away here, as it does in the restore and locate code that gets the same treatment.

I could keep qevGetPathKind and make it injectable instead. But its int codes are opaque, and the same question can be asked as disk_.status(sourceBytes).kind, which returns the EntryKind values the rest of the pass already uses. NotFound and ParentNotFound map to Missing, and anything but File or Directory maps to Skipped. That keeps one vocabulary for entry kinds, and a fake disk only has to answer status rather than emulate a separate helper. I read codes 3 and 4 as the two not-found kinds, so recorded outcomes should not change. That mapping is my inference from how the old code uses them, and it is worth confirming in qevGetPathKind before dropping it.

One edge needs care. qevGetPathKind probably refused paths beyond the long-path limit itself. So that a too-long source still ends up skipped and never reaches the disk, I check source.size() > kMaxLongPath first and return Skipped. Since the limit is a strict greater-than, a path exactly at kMaxLongPath still goes on to status. The backup directory checks stay as they are: a size of at most 259 and a non-empty path, along with the device comparison between from and backup.handle and the check that the entry's device matches its parent.

Beyond this file, every caller of qevRunCleaningPass must now supply a disk, presumably the real implementation in production. Other callers of qevPrepareBackupDirectory and qevMoveIntoBackup also need the new argument. The Disk type itself, with its status, look, openDirectory, openOrMakeSubdirectory, list and mountTable, comes from common/files/disk.h, and its real backing should be checked to behave exactly like the platform calls it replaces.

Tests with a fake disk should pin down several outcomes. A source the disk reports as NotFound or ParentNotFound is recorded with the missing text. An over-long source is skipped without ever being queried. An entry whose parent sits on a different device from the backup is skipped. A directory with a mount point that shows up in the second mountTable() answer is skipped, while a file is judged against the table taken at construction. A successful move records the moved text and adds the backup directory to the result once per volume.